In format_number, the loop that scans the digits after the rounding position to decide whether anything non-zero remains is crammed onto one long line along with its body. This makes the rounding logic harder to read and review. It should be laid out like the surrounding code, with no change in behaviour.

When more than SIGNIFICANT_DIGITS digits are produced, format_number takes the first dropped digit as next. It then loops over the rest, from SIGNIFICANT_DIGITS + 1 up to count, stopping at the first digit that is not '0', and records that in beyond_half. Together with whether the last kept digit is odd, this decides round-half-to-even. Today the whole for loop, header and body, sits on one line. That probably runs past the project's line-length limit and hides the early exit on !beyond_half.

I'll only move the assignment onto its own indented line under the loop header. The condition, the bounds and the comparison stay exactly as they are. I'm not adding braces or rewriting the loop, because its single-statement form matches the other loops in the function. Output must be byte-identical, so I expect no test changes. The existing rounding cases, such as ties at '5' with and without trailing non-zero digits and odd versus even kept digits, should keep passing as they are.